Language-sensitive text-transform casing, such as Turkish dotless i, is keyed only off an element's plain `lang` attribute. It ignores `xml:lang` in the XML namespace, and it matches `lang` case-sensitively. Box shaping should read an element's language exactly the way `:lang()` does, so that casing and selector matching agree.

Right now `makeBox` starts from the parent box's language. It overrides that only when `element->findAttribute("lang")` finds something, so an XML-namespaced `xml:lang` is never seen. That means an SVG or XHTML fragment tagged `xml:lang="tr"` gets default casing, while `:lang(tr)` in CSS matches it. The selector code has its own ancestor walk that tries "xml:lang" and then "lang" through `findAttribute`. So the two places disagree about what language an element declares.

I'll pull the per-element question out of `matchesLang` into one helper in element_states, next to `matchesLang`. It should prefer a namespaced xml:lang and fall back to a no-namespace lang matched case-insensitively. An HTML "xml:lang" without a namespace declares nothing. `matchesLang` keeps its ancestor walk over that helper, and box shaping calls it once per element, because inheritance already comes from the parent box. Tests should pin down xml:lang winning over lang, an uppercase LANG counting, and a namespace-less xml:lang being ignored.